A drain of the diagnostics ring can lose a line for good. If a writer has taken its position but has not yet started storing the line, the drain skips that position and moves past it. When the line arrives later, it is never printed. Drains should instead hold back at such a position until the line lands. They must not stall forever on a line whose writer dropped it because the slot was busy.

Today append() takes a position with head_.fetch_add and then calls store_line(). In drain(), a slot whose sequence is one below the complete value for p counts as "being written", and the drain breaks there. Any other non-complete sequence is skipped with continue, and the tail advances past it. That includes an older sequence, which is exactly what a slot shows while its writer sits between the fetch_add and claiming the slot. That is the loss. I can't simply break on every older sequence, though. claim_slot can refuse a busy slot, and the writer then drops the line (counted in dropped_), so that position is never filled and would block every later line forever. So I'll add a bounded wait. Under tail_mutex_ I record the position (unstored_) and when a drain first stopped there (unstored_since_). I break while kUnstoredWait (1000 ms) has not elapsed, and skip the position afterwards. A different position restarts the clock. forget_parent_lines() must reset unstored_ to UINT64_MAX along with the tail.

To test this deterministically I'll split append() into take_position() and store_line() and make both public. One test takes a position, appends after it, and checks that the drain stops at it. It then stores the line and checks that the next drain yields both lines in order. A second test never stores the line, sleeps past kUnstoredWait, and expects the later line to appear and drained() to reach head().